The Python extension classes each keep their native value behind a raw owning pointer. Every class repeats the same hand-written allocation and deallocation code. The MetaDiff object is one of them: it allocates, assigns the released result, and in dealloc deletes it, frees the instance and drops the type reference by hand. That repetition is easy to get subtly wrong, and it leaves ownership implicit. I want MetaDiff to own its diff result in the same explicit, uniform way as the other native-backed classes, with identical behaviour from Python. Its type-slot setup should also stop patching a slot by index after the fact.

Right now MetaDiffObject holds a raw DiffResult pointer. In metadata_diff, the object comes from tp_alloc, and only after that does the code write result.release() into the field. If tp_alloc fails, the unique_ptr still frees the result, so nothing leaks there. The ownership rule is simply scattered across two places. d_dealloc untracks from GC, deletes the result through std::exchange, calls tp_free, and then decrefs the heap type. The same sequence probably appears in the metadata object and in the arrow and reader objects too. The shared helpers new_instance and free_instance in the Python utility header now cover this.

The field becomes a std::unique_ptr<DiffResult>. Because tp_alloc runs no C++ constructor, the field has to be constructed in place by new_instance and destroyed by free_instance. Zeroed memory happening to look like a null unique_ptr is not something I should rely on. result_of switches to .get(). d_dealloc keeps PyObject_GC_UnTrack first, since the type has Py_TPFLAGS_HAVE_GC, and then hands off to free_instance. metadata_diff builds the object with new_instance, moving the result in. After the move, the local result is empty, so print_report has to read through result_of on the new object, which it already does.

Separately, the slot table sets Py_tp_getset to nullptr and then overwrites slots[8] by index. That index silently breaks if anyone reorders the slots. Putting getset_table().data() straight into the static initializer gives the same pointer without the fragility. d_clear probably doesn't touch result, but I still need to check. A test should create a diff and check its repr, subscript and getset attributes. It should then drop the object under gc.collect() and confirm the result is released, and run again with printing enabled.